When no collector is listening, a program that writes many value or timing texts can stall. Once the sender's queue fills, the caller waits for room that never comes, and the runtime's first promise is never to block the program. With no collector, texts that do not fit should be dropped and counted, never waited on. The count should show up in the trace at the end and be told to a collector that connects later. With a collector present, a full queue should still slow the caller down.

Today `execute()` retries `queue->push(text)` in a loop. Between tries it checks `leave_pending()` and sleeps 100 ms. While the program runs, `send_text_locked` waits for a collector in steps for as long as it takes. So with nobody connected the sender thread never drains the queue, and once it is full every caller spins in that loop for good. The wait itself is right when a collector is slow, because it gives back-pressure. It is only wrong when nobody is there.

I will keep a relaxed atomic `peerConnected_`, stored after every send under `mutex`. It is a hint, not a guard. It starts false, so a full queue before the first successful send drops the text. I would rather not always drop on a full queue, because that would lose data a live collector could still take. A timeout on the push would still block the caller.

Drops go into a relaxed `dropped_` counter, with a public read for the end of the run. After a send succeeds while the program runs, the count is sent once per new value over the property channel, as a text with no index prefix. `droppedTold_` lives under `mutex`. The report can come before that channel's insert thread has opened its socket, so the property sender has to open it on demand rather than drop it. A trace line is written at the end of the thread, and only if the count is nonzero. A helper that empties the queue under `mutex` also counts what it throws away; where it is called still needs a look.

Tests should pin down four things. First, a full queue with no collector returns promptly and raises the count. Second, a full queue with a collector connected still waits. Third, the collector hears each new count once. Fourth, no trace line appears when nothing was dropped.